In the Damage test fixture, every test's images carry scattered fully clear texels, because the shared image maker punches holes into them. Only the one test about the clear showing through an image drawn over it needs those holes. Everywhere else they make images that should be plainly opaque partly transparent, which muddies what each test is checking. I want opaque images by default and holes only where that test asks for them.

Right now MakeImage(i) builds each image from a random shade. Its lambda also captures i and zeroes alpha wherever (3 * x + y + i) % 7 == 0. The comment on it says this is so that images drawn on whole pixels show what lies under them. That property matters only to TheClearShowsThroughAnImageDrawnOverIt. Every other test that calls MakeImage quietly inherits transparent texels, and their damage or pixel expectations then depend on what lies underneath. I'll make MakeImage return plain opaque texels with alpha 255 and drop i from the capture.

For the one test that needs holes, I'll rebuild images_[0] and images_[1] inside that test before its step loop. They keep the same sizes (12 + 4 * i by 10) and the same FILTEREDIMAGE flag on index 1. They also keep the same hole pattern, and the comment about scattered clear texels moves along with it. I'll give them a fixed colour ramp rather than the rng shade, so the test no longer depends on random draws. The loop toggles items_[1].image between 0 and 1, so both indices need holes. I also still need to check that the other tests pass once their images are fully opaque.